The source formatting is inconsistent across the project, and the cursor tests are one example. Short helpers are squeezed onto a single line. Trailing comments on neighbouring lines do not line up, or sit one column off. Long statements run past the line width in other files. We want every file to match the project's formatting style, so that the layout is uniform and diffs stay readable. The formatter's output should be stable, and there should be no change in behaviour.

In the cursor test file, the helper S, which turns a CString into a std::string, is written as a one-line function body. Elsewhere in the project, short functions such as InRange, SetSidePanelMirror, Extension and LevelOfY are laid out the same way. The formatter settings now in use want bodies and closing braces on their own lines. They also want long calls wrapped at the column limit, which RunFileDialog and several EXPECT_EQ lines in the doc tests exceed. Trailing comments sit in aligned columns.

In the voltage test, the comment after SetVoltsPerDivIndex(0) is one space off from the comment above it. In the trace-marker test, the block of EXPECT_EQ comments has an extra space of padding. Both are cases where the formatter's comment alignment disagrees with what was typed by hand. The fix is to run the formatter and accept what it produces, not to tweak spacing by hand. Hand edits would drift again the next time someone formats the file.

This is whitespace only. No token, string literal or pixel coordinate changes, so every expectation, such as "Volt = 2.000 V" and the s.At checks, stays the same. The same pass touches the view sources, the file-dialog handlers, the doc tests and the marker tests, and should be applied project-wide in one go. The check is that the tests build and pass unchanged, and that running the formatter a second time produces no further edits.